The Python loader's result cache builds a template the moment a locale is first loaded, even for locales that are loaded only once. To support that, it keeps a table of key strings shared across every template and a counter of drops, and the core's load_report takes a hit-layout option with a single caller. I want a simpler rule. A cold load converts the tree and keeps nothing. A template exists only once the same cached tree is handed out again. The core returns to a single hit behaviour.

Today ResultCache::answer expects a tree obtained with HitLayout::AsLoaded. It turns the cold load's conversion into a template and hands back a copy, so every answer after that is a copy. Three things hold this up. The first is the HitLayout enum and parameter on load_report, which exists so the core does not compact the tree on the first hit and the template's key stays valid. The second is keys_, a bounded KeyStrings table shared by all templates and kept through drop. The third is drops_, which detects a drop made while a template is being built. That is a lot of machinery to make a one-off load pay for a template it may never use.

I'll drop the enum, the AsLoaded branch in load_report and the default argument. The Python load call will then go back to plain load_report(locale), and a hit will compact a scattered tree as load_shared does. In the cache, the first time a tree is seen it gets a direct conversion and nothing is stored. The next time the same tree comes back, a template is made and kept, and it answers every later hit on that tree. Because the first hit swaps in a compacted tree, the template is keyed on that settled tree, not the cold load's tree. keys_ and drops_ go, along with the cstdint include. I still need to check in the implementation that a drop during template creation cannot leave a stale entry without the counter.

The LoadReportLayout test goes away with the enum. New tests should check three things. A cold load followed by one hit stores no template. A repeated hit on the same tree returns a result equal to a fresh conversion. clear_cache or reload, or a different tree for the locale, replaces the template instead of reusing it.